When I click on a marker or a curve in one of the case's plots (P-T, T-x, P-x, the density plots, V-x, isochore), the state correctly stays put, but the plot's selection mark jumps to the spot I clicked. For example, with the state at 827.9 °C and 80.28 bar, a click on the initial-conditions marker put the P-T mark at 298 °C / 88 bar. A double click or a press on the legend does the same. A click outside the plot rectangle, on the axes or labels, even changed the state: from the density-temperature plot it set 0 °C. The mark should always show the current state. A click that selects no point should leave the state alone.

Today `MyDocument::onPlotSelection` checks that the notifying plot is one of `caseBoundPlots()`. It then returns early if `selectionIsClickable()` is true, meaning the click picked a marker or curve. Otherwise it reads `selectedPointX/Y` and moves the state there. Nothing puts the mark back when the state is left alone. The plot view has already moved its selected point to the pressed spot, so the mark now disagrees with the state. The mark is only re-placed through `markPlot` on tab switches in `tabViewDidSelectTabViewItem`. A click beside the plot rectangle still reaches the state-moving code with whatever the view put in the selected point. That is how the ρ-T plot produced 0 °C.

The fix belongs in the document rather than only in the view, because only the document knows which state coordinates each plot shows. I'll split `onPlotSelection` into two steps. The first is a `moveStateToClick` step. It also returns when `!isSelectionPointVisible()`, so a press outside the rectangle changes nothing. The second step re-marks the state on that plot unconditionally. That covers every case where the state doesn't move: a selecting click, a click outside the rectangle, or a point the state cannot take. It also covers the case where the state does move, in one path.

`markPlot(plot, x, y)` becomes `markState(plot)`, a table mapping each case-bound plot to its coordinates:
- PT and isochore use T, P.
- Tx uses T, x.
- Px uses x, P.
- ρT and ρTx use T, ρ.
- ρP uses P, ρ.
- ρx uses x, ρ.
- Vx uses x and 1000/ρ.

The existing rule that V-x keeps its mark when ρ is not positive and finite moves into this function. The function also calls `showSelectionPoint(true)`, so a mark hidden by the view's click handling comes back. The tab-switch code then just calls `markState` per plot, which removes the duplicated coordinate mapping. I'll check that it still triggers a redisplay, since the old tab code called `setNeedsDisplay` explicitly. I'm also tightening the ownership check so `plot` is the matching non-const pointer from `caseBoundPlots()`, which `markState` needs.

The view side also needs a look. The second click of a double click and a legend press or drag post no selection notification, yet they still moved or hid the mark. The document's fix can't help there, so `CPlotView` has to leave the selected point and its visibility alone in those paths. That gets its own PlotMouse test, which sets the mark at 20,20 and checks that double click, legend click and legend drag leave it there and visible with no selection posted.

At the workbench level, I'll set a state of 10 wt %, 600 °C, 300 bar and walk all nine plots. In each, I'll collect every `CGraphPoint` inside the current bounds, plus points at a quarter, half and three quarters along each curve that has more than four points. I'll single-click each target and double-click it too. If a click turns out not to be clickable, the state moved legitimately, so the test restores it and continues. After each step, the test asserts that the case's plist is unchanged and that the mark equals the state in that plot's coordinates and is visible.

The test also presses the legend, when it has bounds, and the point (2,2) beside the rectangle, with the same checks. The thresholds are at least 3 hits on P-T, at least 1 elsewhere, and at least 50 overall. They guard against the test silently hitting nothing.